Rebuilding a CDX tag over a large table spends much of its time putting the collected entries in order. Each entry is the encoded key followed by the record number in four big-endian bytes. Ordering them by comparing raw bytes one pair at a time is slow when there are many entries and the comparison results are hard to predict. I want the rebuild buffer to be able to sort itself into byte order, and to do it much faster. The result must be exactly the order a plain byte comparison would give. Input that is already in order should cost almost nothing.

`ChavesReconstrucao` keeps every entry in one buffer, `bytes_`. Each entry is `Passo()` bytes long: the key of the declared length plus the record number written with `GravaU32BE`. Comparing two entries' bytes therefore orders them as an ascending tag would. The class can add and reserve entries but cannot order them. The sorting probably happens elsewhere by comparing entries byte by byte, and that comparison is where a large rebuild loses its time: the branches depend on the data, and the processor mispredicts them constantly.

My plan is to put a sort method on the class and turn the first sixteen bytes of each entry into two `uint64_t` values read big-endian with `LeU64BE`. Any bytes past a shorter entry are zero-filled. All entries in one buffer have the same length, so the padding is identical everywhere and cannot change their relative order. Comparing the pair (high, low) then agrees with comparing the bytes, and it costs two integer comparisons instead of a `memcmp`.

When `passo <= 16`, the pair holds the whole entry, so I can drop the comparisons entirely. I'll use a least-significant-digit radix sort over the sixteen bytes. One counting pass fills all sixteen histograms. Each later pass is stable, so the final order is lexicographic on (high, low). A digit whose histogram has a single bucket equal to `v.size()` is the same in every entry, and moving on it would be wasted work. Short keys and the zero padding produce exactly those constant digits, so skipping them leaves only a few passes. After sorting, I write each pair back as four big-endian words and copy only `passo` bytes of them into place. The padding is discarded.

For entries longer than sixteen bytes, I'll keep `std::sort`, but over small items holding the prefix and a pointer into `bytes_`. Two integer comparisons settle almost every pair, and `memcmp` on the remaining `passo - 16` bytes runs only when the prefixes tie. I could run the radix sort on these too, but that would mean a pass for every byte of a long key, or a fallback for prefix ties anyway. I then copy the ordered entries into a fresh buffer and swap it in, because the pointers would be invalid if I rearranged `bytes_` in place. In both paths I check `std::is_sorted` first and return at once. Entries gathered in record order often already follow the key, and in that case nothing needs to happen.

There are a few edge cases. With zero entries, or one, `is_sorted` is true and the method returns before the radix pass, though that does not matter: with zero entries every histogram count would equal a size of zero, and every digit would be skipped anyway. Duplicate entries are fine because the radix passes are stable and ties are harmless to `std::sort`. Bytes above 0x7F must order as unsigned, and they do, since both the `uint64_t` values and `memcmp` treat them that way. The radix path costs one extra copy of the prefix vector plus sixteen tables of 256 counts.

The header needs the declaration, and the rebuild path should call the new method rather than sorting on its own. I still need to look at `TagCdx::Reconstroi` and its callers for that. The tests should compare the result against a reference `memcmp` sort across these cases:
- key lengths that give a `passo` below sixteen, exactly sixteen, and above it;
- entries that share the full sixteen-byte prefix and differ only later;
- equal keys that differ only in record number;
- input that is already sorted, and input in reverse order;
- duplicates and keys with high bytes;
- empty and single-entry buffers.